Every directory entry holds its stored name in a std::string. For archives with very many entries this costs a separate allocation per name and some unused capacity. An older test only caps that capacity at size + 32, so it allows slack instead of ruling it out. Names should be held more compactly: short names need no separate block, and long names sit in a block of their own size. That should hold whether a name comes from the central directory or is rebuilt from local headers. Names must still read back byte for byte.

Today TDirItem::StoredName is a plain std::string. The test NamesKeepNoConversionBufferBehindThem only checks that capacity stays within size + 32. It reads 900-byte code-page names rebuilt from local headers, and names from names.zip. That bound stops the three-times conversion buffer from lingering, but each name still owns a heap string. I want the name field to become a compact owned type. It should keep short names inline and give longer ones an exact-size block. It should also expose the read-only surface callers already use: size, empty, back, comparison with strings, conversion to std::string_view, and streaming.

I'd rather not keep std::string and call shrink_to_fit after every read. That still costs one allocation per name and relies on the library honouring a non-binding request. A dedicated type pins the layout down. The cost is that it no longer converts implicitly to std::string. So every caller that copies the name into a std::string, or picks between it and another std::string in a conditional, needs an explicit .str(). That covers the name index, ProcessFiles, FindNextMatch, ExtractItemToFile, the update pass's progress and failure calls, DoPassword, EntryNameBytes and the test helpers. ChooseNameEncoding can take a string_view instead of a const reference. In the same pass, DiskNumberStart becomes an accessor, and CopyEntryToVolumes sets it through a Zip64 setter.

On edge cases: empty names must stay empty. The fixture that decodes hex names builds a local std::string and assigns it. Its special case for "-" is redundant, because that loop adds no characters for a one-character input. Names ending in '/' still need back() to work. Names at the 899/900-byte range and the 200-byte ones must survive whole past any inline limit.

Capacity no longer means anything for this type, so the test should check content instead. Each entry from names.zip should equal 200 'x' characters. Each rebuilt entry should equal 899 'n' characters followed by 'a' + i. The test gets a name that says what it now checks, and the existing name-listing tests keep guarding byte-exact round trips.